Opening a path that names a folder or a named pipe just says "file not found", which is wrong and confusing. Opening a file whose last in-place save was cut short gives no warning either, even though the file may be half new and half old bytes. The editor should say what the path really is. After an interrupted save, it should warn and offer to load the backup or auto-save copy instead.

Today the UserQuestions interface, which the open code talks to for its messages, has only tellEmptyFile, tellFileNotFound and tellFileTooLarge for problems with the path. There is no way to say "this is a folder" or "this is a FIFO", and no way to ask about recovering from an interrupted save. The open code in FileOperations is about to tell these cases apart: an irregular kind found for a path that fails PathExists, and a saving mark left beside the file. So the interface needs two more entries. The first is tellNotAFile(path, kind), where kind is wording such as "a named pipe (FIFO)". The second is askOpenCopyAfterInterruptedSave(path, copy, backup). It returns whether to load the copy, and the backup flag says which copy it is. An empty copy means there is nothing to offer, so it only tells.

I keep these as UserQuestions methods rather than calling dialogs from FileOperations, so the window-less and test implementations stay silent. DialogQuestions implements both with MsgBox. SilentQuestions and the test Asked struct answer false. A test should check that opening a folder or FIFO reports it as not a file, and that an interrupted save asks about the backup or auto-save copy, or only tells when neither exists.